Alt+Space and Alt+F4 on the dialog only work when the dialog itself gets the key press. If a control such as a checkbox has focus, the key press never reaches it, so neither key works. Both should work whichever control has focus, the way a native window behaves. Tests need to cover this.

Today CDialogHost::keyPressEvent handles Alt+Space (pop up the system menu) and Alt+F4 (send SC_CLOSE). A focused child control gets the key first and may consume it. So when focus sits on a checkbox, Alt+Space is swallowed and the menu never opens. I'll move both keys into QShortcut objects owned by the host, which fire with the default window context regardless of which child has focus. Return, Enter and Escape stay in keyPressEvent. A test clicks Alt+Space on IDC_AUTORUN and also sends a QContextMenuEvent. It reads the active popup's actions from a timer, checks their texts and closes the popup. The timer is parented to a guard object, so if the menu never opens the timer dies with the guard.

Window shortcuts only fire in the active window. The RunModal helper therefore has to activate the dialog and wait for it with QTest::qWaitForWindowActive before running the body. If the dialog never becomes active, it should record a failure, not hang. That needs QTest and gtest in the helper. PopupSystemMenu probably has to become public so other code can reach it.